A program can give its client a request handler, but the engine never calls it. Navigations go ahead even when the program would refuse them, and every load goes out exactly as the page asked. The program cannot cancel a resource request, change its URL, method, headers or body, redirect it, or answer it with its own content. The engine should consult the browser's request handler before a frame navigates and before each load is sent. A refused navigation must leave the frame and its history untouched. This matters because embedders rely on it for filtering, rewriting and serving local content.

Today a load starts from `Frame::Load`, which stops any load in progress, notifies the load handler and calls `net::StartLoad`. `StartLoad` builds a `LoadJob` holding only the request, the browser and the completion callback. On the IO thread, `Begin` parses the URL and starts it. The browser keeps references to the life-span, load and display handlers taken from the client, but it never asks for a request handler. Neither `on_before_browse` nor `on_before_resource_load` is reached from anywhere.

There are two points where the program needs a say. The first is navigation, which happens on the main thread before anything starts; there I will add `Browser::AllowNavigation`. The second is the outgoing request, and that one belongs in the job on the IO thread. It runs just before URL parsing, so an edited or redirected address is what gets parsed. I could ask the handler on the main thread inside `Frame::Load`, but then the program would read a stream body on the main thread, and loads that do not pass through `Frame::Load` would skip the handler. So the browser will hand out a retained `ProgramRef` through `RequestHandler()`, and `StartLoad` will carry it into the job. The job moves it out in `AskRequestHandler`, so the handler is asked at most once per job. Teardown also resets it, which covers a job cancelled before `Begin` runs.

For navigation, `Frame::Load` gains an optional navigation type that defaults to `NAVTYPE_OTHER`. A refusal returns before `StopLoad`, so the current page keeps loading or showing. `Browser::Navigate` handles back, forward and reload differently. It must ask before moving `history_index_`, so it reads the entry under the lock, releases the lock to call out, and then re-takes the lock. On re-taking it, it checks `closed_` and the history size again, since the history may have changed while unlocked. It then passes `std::nullopt` to `Load` so the handler is not asked twice. The navigation type is `NAVTYPE_RELOAD` when the delta is zero and `NAVTYPE_BACKFORWARD` otherwise.

In the resource callback I need to settle the edge cases. The redirect out-string must be cleared after reading it. The stream pointer comes back owned, so I adopt it. After the callback I check `cancelled_`, because the handler may have run long. A non-zero return means the load finishes with `ERR_ABORTED`. When the handler changed the request URL, that change wins over a redirect. Otherwise a non-empty redirect is resolved against the original URL, so relative targets work. When the program serves a stream, I read it in `kReadChunk` pieces and clamp each count to the buffer size in case the program returns more than it was given. I stop when the body passes `kMaxBody`, which fails with `ERR_FILE_TOO_BIG`, or when the load is cancelled. A response the handler left unset defaults to status 200, "OK" and text/html. In that case `final_url` is the edited request URL.

Outside the job, several things follow. `Browser::Open` fetches the handler, and `FinishClose` resets it. The `StartLoad` declaration and its comment change, and the fuzzer passes an empty handler.

The tests should use a handler that does five things. It blocks navigation to one path and checks that nothing loads and that the history does not move. It cancels a resource request and checks for the aborted failure. It redirects one path to another and sees the new final URL. It serves a resource from a stream with its own status and MIME type. It adds a header to every other request and confirms the server receives it. Resource callbacks arrive on the IO thread, so the test should record them separately.